Databricks has no JSON functions in the engine's own SQL. The JSON entries of the catalogue can be compiled today for DuckDB, PostgreSQL and SQLite only. Queries that extract values from JSON text or serialise values to JSON cannot target Databricks. The results on Databricks should match BigQuery's semantics. An extracted value should keep its JSON kind. A JSON null should come back as SQL NULL. Scalar extraction should give unquoted text and NULL for an object or an array. Serialising a NULL should give the text null, and records should keep their NULL fields.

At present this file builds template rows for the JSON catalogue entries only for DuckDB, PostgreSQL and SQLite, and its header comment lists just those three. Aggregate, number, byte and network rows for Databricks are being added in sibling files. JSON needs its own set of rows for that dialect. The obvious Spark functions don't fit BigQuery's behaviour. GET_JSON_OBJECT returns a string without its quotes, so a JSON string and a JSON number look the same once extracted.

For that reason I plan to go through VARIANT. parse_json reads the text, variant_get applies the path, and to_json writes the result back out. That keeps quotes on strings and keeps objects and arrays intact. A JSON null comes out as the text 'null', and NULLIF turns it into SQL NULL as BigQuery does. JsonExtract and JsonQuery share this form.

For JsonExtractScalar and JsonValue I need to look at the extracted variant more than once. Its type comes from schema_of_variant, and its text from variant_get with a 'string' target. To avoid evaluating the extraction twice, I wrap it in a one-element array, transform it with a lambda parameter named mirtova_v, and index the result with [0]. The same idiom appears in the byte rows. If the schema starts with OBJECT or ARRAY the result is NULL; otherwise it is the string value. I also need the one-argument "/1" variants, which have no path argument and parse the whole document.

For ToJsonString, a plain value is cast to VARIANT and passed to to_json. Lists and records instead go through to_json with ignoreNullFields set to false, so their NULL fields stay in the output. COALESCE turns a NULL input into 'null'. Someone still needs to check that databricks_json_rows is declared in engine_rows.h and wired into the Databricks dialect's table.

Tests should pin down several cases:
- a quoted string versus a number from JsonExtract
- a JSON null giving NULL
- JsonValue on an object or array giving NULL
- the path-less variants
- ToJsonString of NULL giving 'null'
- a record with a NULL field keeping that field